Freeing a large list of rows in address order uses comparison sorts on the pointers, which is slow for something like a million rows. A faster stable byte-by-byte sort exists but only inside the value-then-rank key sort. Freeing should get the same speed, with one copy of that sort logic rather than two.

SortByValueThenRank first places each PackedKey at its rank in other, rejecting bad or repeated ranks. In that same loop it ORs and ANDs every value, and then it runs LSD radix passes, one per byte of the 64-bit value. It skips any byte that is the same in every key. Each pass counts, builds prefix sums and scatters into other before swapping. Because the passes are stable, keys with equal values keep their rank order, and the folder/file split after this relies on that. I want to lift this loop into a template in the shared sorting header, keyed by a callable. That way FreeInAddressOrder can sort its id pointers and its rows by uintptr_t instead of using std::sort. Writing a second copy there would just duplicate the skip-constant-bytes trick.

The template has to compute its own allOr/allAnd from keyOf. It should resize other, which is a no-op here because other already holds n keys after the swap. It should move items, since the rows are unique_ptr. The result must end up in keys whatever the number of passes, which the swap on every pass ensures. Tests should pin down three things. Equal values keep rank order. Values that differ in only one byte, and values that are all identical (no passes run), come out right. Rejection of out-of-range or repeated ranks still happens first.